When the common base version is known in the current run, the three-way item merge still compares items only by content digests. A digest collision could then count a changed item as unchanged. Items of a live base should be compared whole, while a base reloaded between runs can still be known by digests only.

Today BaseOf turns every item of a version into a NumberedDigest, so MergeBase::Items holds only digests. ItemMerge decides whether ours or theirs changed an item by checking whether ItemContentDigest of that item differs from the stored digest. That is fine for a base kept small on disk. But when the base version is still in memory, reducing it to digests throws away what we have and leaves the merge open to digest collisions. I'll make MergeBase carry the items themselves, with the digests as a separate optional part used when the items are unset. KnowsItems then reports whether either is present, and DigestsOf produces the compact form for persisting. Keeping one digest-only path and always hashing would have been simpler, but it stays imprecise.

In ItemMerge, each KeyedDigest gets an optional pointer to the base item. Its Holds test compares by pointer or SameItemContents when that item is present, and by digest otherwise. The next_ number must still take the highest base number either way, and hasBase_ must follow KnowsItems. Callers that store the base between runs probably need to switch to DigestsOf and still need a look. The random-edit property test should run both forms, alternating on the seed, and expect the same results.